Our logging mixes real problems with chatty trace output. Everything goes out through plain qDebug. A module handing over a frame in the wrong colour space looks the same as a routine "Is a picture" note, and an exception caught in a module reads like a drag-enter trace. We want genuine failures to stand out at warning level. Routine traces should stay quiet by default but be switchable on through QT_LOGGING_RULES when someone is investigating.

In ZRModuleAccess::convertFrame both messages are printed with qDebug and also passed to host->debug. One is the failure path, where the colour space is neither ZR_COLOUR_BGRA nor ZR_COLOUR_BGR and the function returns false. The other is a purely informational note when the ZR_VIDEO_STILL flag is set. The first is an actual error, so I'll send it through qWarning. The second becomes qCDebug on a file-local logging category, "clipstead.engine.modules", declared in the anonymous namespace with QtInfoMsg as its default threshold. That keeps the trace out of the output unless someone turns it on through QT_LOGGING_RULES. The host->debug calls and the return paths stay as they are, so module hosts see the same text.

I'm using named categories rather than just deleting the trace lines, because the traces are still useful when debugging. The same split applies elsewhere. Exception reports in the compositor and the timecode overlay, the module exception reporter, and the silent-preview notice move to qWarning. Drag traces in the timeline views and the buffer-copy null checks get their own categories. A test can enable the category and check that the still-picture trace appears. With default rules it should not appear, while the colour-space warning always does.